When many connection links are opened at once and they all fail the same way, the app stacks one alert per link. Thirty links to devices that do not answer give thirty identical "Unable to detect device type." alerts, and the user has to dismiss each one. While an alert with that message is already showing, a link refused for the same reason should add no second copy. Once the user dismisses it, the next such failure should be reported again.

Today VEAppDelegate reports a refused link from two places. In handleOpenURL, a link that fails to parse gets an "Add Connection" alert saying either "LinkBadPort" or "Unable to detect device type.". In probed, a device whose probe comes back as "UNKNOWN" gets the same "Unable to detect device type." alert. Both call AlertView::showMessage directly whenever _window is set, with nothing to check whether that same alert is already up. Probes to dead ports all finish around the same time, so each one adds another alert on top of the last.

I want one small helper in an anonymous namespace that both paths call. It returns early if there is no window. Otherwise it walks AlertView::shownAlerts() and does nothing if an alert with the "Add Connection" title and the same message is already shown. Only then does it call showMessage. I key on title plus message rather than a flag on the delegate. That way there is no state to reset when the user dismisses the alert: a dismissed alert simply drops out of the shown list, and different messages, such as a bad port next to an unknown device, still each get their own alert. The completion callback must still be answered for every link; only the alert is skipped. The header comment should say this too.

The test should open thirty links to 127.0.0.1 ports that were listened on and then closed. It should wait for all thirty answers, check that none were added, and check that exactly one alert carries the refusal message. After pressing that alert's button, opening one more such link must show the alert again, still only once.